The translator intercepts only the ANSI string loads, so programs that load resource strings through LoadStringW get untranslated text. Wide loads should return translations too, in either of their forms, and yield exactly the translation or nothing. They have to work on any thread.

Today the code-page header offers only the TCodePageConverter class, which probably works with std::string results and allocates. That does not fit a replacement for LoadStringW, which may run on any thread inside a read section and needs to produce UTF-16 from a translation stored in the ANSI code page. With BufferMax 0 it also has to hand out a stable pointer. I want two free functions, AnsiToUtf16 and Utf16ToAnsi. They write into caller buffers, do not terminate the output, return the count, and keep two failures apart: NotExact when the text has no exact counterpart in the code page, and NoRoom when it converts but does not fit. The documented bounds matter to callers. There is at most one unit per byte going to UTF-16, and at most three bytes per unit coming back, so WideTranslation can size its copy from Translation->Length.

The edge cases are lone surrogates, bytes that are not characters of the code page, and empty text. On POSIX the code page is fixed when the process first converts, to mirror Windows fixing it at start. The header needs rtl/Types.h for WCHAR. Tests should pin down round trips, NotExact on invalid bytes and on a lone surrogate, NoRoom when exactly one unit too few is available, and that Capacity is never overrun.